The command-line tool has no way to cap how fast it uploads or downloads. When a large put or get runs, it takes all the bandwidth it can get, and that can starve everything else on a shared or metered link. Users want to give put and get an upload or download rate, for example "1M", and have the transfer actually stay near that rate. A value that is not a real rate, such as "0", "fast" or "-1M", should be refused with a usage error before any data moves.

Right now the HTTP transfers have no pacing at all. onWrite hands each received chunk straight to the file or memory sink. onRead fills libcurl's buffer as far as the body allows. The event loop waits in curl_multi_poll for up to 1000 ms. My plan is one receive rate and one send rate for the whole process, shared by all of its transfers. When its rate has no room left, the callback returns CURL_WRITEFUNC_PAUSE or CURL_READFUNC_PAUSE and records the limit it is waiting on in the transfer. The loop then resumes those transfers once the limit allows, and it shortens its poll so it wakes in time.

I want process-wide buckets rather than a rate per Session because a user's limit means the process in total. Two downloads running at once have to split the rate, not each get all of it. Buckets that are only a twentieth of a second deep keep the first burst too small to measure. onRead also has to clamp its read to the bucket's step, so one large buffer cannot overshoot the rate.

The CLI needs --bwlimit-up and --bwlimit-down, parsed as sizes such as "1M". It must reject "0", non-numbers and negatives with status 2, and print nothing. For tests, I'll push 1.5 MiB at 1 MiB/s through put and get, check that each takes about 1.5 s within 20 %, and check that the bytes arrive intact. Each bad rate should be refused by cat. At the session level, two concurrent downloads at 2 MiB/s should together take twice as long as one transfer, and an upload should keep its own separate rate.